Copying a Puzzle today is unsafe. A plain copy shares the neighbour table, so freeing one puzzle leaves the other with a dangling table or frees it twice. The copy's pointers into its cells and clue list also still point into the original, so work done through a copy changes the source puzzle. Callers must also remember to zero a new puzzle and to release the table by hand before deleting it. Puzzles should copy, move and destroy correctly on their own, so that a working copy can be taken cheaply, used, and outlive its source.

Right now Puzzle is a bare aggregate. It holds the 5232-byte queue record plus working fields, and several of those working fields are raw pointers back into the object itself: first_in_dim, ordered_ptrs, clue_list entries, clue_list_start and next_clue. It also holds are_neighbors, a heap table of 81×81 bytes that is allocated in define_are_neighbors_array and released through free_are_neighbors_array. The implicit copy copies all of this byte for byte. That shares the table and leaves every self-pointer aimed at the source. Creation code works around this with a memset of the whole object, and teardown has to call free_are_neighbors_array before delete.

I want Puzzle to own its table and fix up its own pointers. I'll move the fields into a plain PuzzleRecord base with default member initializers, so every field starts zeroed and memberwise copying stays trivial. Puzzle then derives from it and adds the five special members. Wrapping are_neighbors in a unique_ptr would be tempting, but it would change the field's type and its place in the binding layout, so I keep the raw pointer and manage it by hand. The copy constructor copies the record, nulls are_neighbors, and rebases the pointers. If the source has a table, it builds its own and memcpys the source's contents over it. I copy rather than recompute because the table may not reflect the current cells exactly.

Rebasing works by pointer arithmetic. A cell pointer becomes to.cells + (p - from.cells) and a clue-list pointer becomes to.clue_list + (p - from.clue_list), with null left as null. Copy assignment keeps our existing table pointer across the record assignment so it can be reused. If the source has no table, ours is freed. Self-assignment returns early. Move steals the table and nulls it in the source. Since the cells are an inline array, the pointers still need rebasing after a move. The source's pointers can stay stale because it is only left to be destroyed or reassigned. The destructor frees the table. reset() restores a default record but keeps the table. I also replace the literal 81 * 81 with kNeighborTableSize.

Other code has to follow. The memset in test helpers has to go, because it would now stomp on a non-trivial type, and free_puzzle becomes a plain delete. The finned-fish search probably wants one working Puzzle copy per step, passed into fins_rows_cols. The symmetry values also get named constants.

Tests should check a copy, a copy assignment and a move. After each, every pointer should sit at the same offset inside its own object. The copy's table should be a distinct block with identical bytes, and a moved-to puzzle should keep the original table pointer. The copy has to outlive the original, so that sanitizers would catch any shared block. Self-assignment should be covered, and so should assigning a table-less puzzle, which must drop the table. reset() has to keep the table.